The statement execution and its whole-result check are spread across two call sites, `run` and `run_query`. Each repeats the same exec, check and error fallback, and each passes a time measured before the check. Anyone who adds a caller could easily get this wrong. I want a single helper that executes a statement and judges it. It should report either the driver's error or a lost link's error, consistently.

Today `run` and `run_query` both call `query.exec(statement)`, then `read_whole` with `took.elapsed()`, and then fall back to `query.lastError()` when `read_whole` left `error` invalid. `read_whole` receives a fixed `took_ms`, a snapshot taken before it runs. The sequence of exec, check and fallback is duplicated. If a caller forgets the fallback, `error` stays empty on a plain driver failure, and `note_main_statement` and `last_error` then get nothing useful.

I'll fold the exec into the helper and rename it `exec_whole`. On a failed exec it sets `error` from `lastError()` and returns false, so the callers drop their fallback. It takes the `QElapsedTimer` itself, so the link-timeout comparison reads the elapsed time when the check happens, not a copy. The header comment needs rewriting to say it executes and gives the driver's error too. Writes must still be judged by their answer alone. A test should cover two cases: a driver-refused statement yields a valid error in `last_error`, and a short result after a silent reconnect is still reported as error 2013.